When an event is logged before the vessel has a position, its logbook row still carries the navigation fix time from the latest snapshot. That makes the row look partly located. An event logged without a known position should carry no navigation data at all.

Today `LogEvent` asks `m_services.currentSnapshot` for the newest snapshot. If the snapshot qualifies, it hands it to `WriteLogRecord` and returns. Otherwise it builds a `timeOnly` snapshot, copies `fixTimeUtc` into it whenever a snapshot exists, and passes that to `WriteRow` with `false`. So a snapshot that has no position still lends its fix time to the event row. The comment even describes this as "only its navigation time". A time with no position is a half-filled navigation record, and readers can take it for a located entry. I want the fallback to mean "nowhere", so I'll write a default-constructed `CNavSnapshot`. I considered keeping the time only when it looks valid, but that just adds a second judgement next to the existing position check. The point is that no fix means no navigation fields.

Edge cases are the missing service, a null snapshot and a snapshot with no position. All three should now produce the same row. I still need to look at how `WriteRow` renders a default `fixTimeUtc`, so an empty time doesn't print as an epoch date. Tests should cover two things. First, with a snapshot that has a fix time but no position, the row has no time. Second, the positioned path through `WriteLogRecord` and the `m_eventType` update behave as before.